Several test files each define their own small `read_text` helper to load a whole file into a string. The copies differ: some read through a stringstream, some through stream iterators, and one opens the file in binary mode. That duplication is noise, and the copies can drift apart, for example in how they handle non-ASCII report names like 质量报告.html or a file that is missing. I want one shared way for tests to read a file's contents that every test uses, so the duplicate copies can go while the tests keep checking the same things.

In this file, the run-command tests have a `read_text` in the anonymous namespace. It opens an ifstream in text mode, streams `rdbuf()` into a stringstream and returns the string. It is used to check that the quality report states where the panel regions came from, and to parse `run.json` for the `panel` record in the repeat-regions test. Other test files have their own copies. The stack tagger one uses `istreambuf_iterator`, and the interrupted-run one does the same but with `std::ios::binary`. None of them reports a file that cannot be opened; they just yield an empty string.

I'll put one `read_file` helper in the `testing` namespace under the support headers, next to `temp_dir.hpp` and the xls readback helper. Then I'll include it here and in the pick, stack tagger and interrupted-run tests, and delete each local copy. Every call site becomes `testing::read_file(...)`. I am not going to pick one test file's version and have the others reach into it. The support directory already holds shared fixtures, and it is the natural home. The four copies differ only in how they read and in open mode, which gives the same bytes on POSIX. Reading in binary is the safer common choice, and the UTF-8 report text then compares byte for byte. Whether the helper should fail loudly on a missing file is worth deciding now. It would turn silent empty-string mismatches into clear failures, but I have to check that no test relies on reading an absent file.

After removing the local helpers, `<fstream>` and `<sstream>` may become unused in some of these files. I'll check which includes are still needed rather than guess. The pick test also uses `read_text` inside streamed failure messages, and those must switch too or the build breaks. No new test is needed. The existing assertions on the report line, `regions_from` and the `run.json` panel record must pass unchanged, and that shows the shared reader returns the same contents.